The minimal benchmark window can only load pages from ordinary URLs, such as file:// or http addresses. The real program serves its pages through a custom URI scheme of its own, so the benchmark loads pages under different origin and loading rules than the program does. I want the minimal window to load a local page through a custom scheme too, written as vzbench:///abs/page.html. Its measurements would then reflect how the program actually loads content.

Right now the minimal window takes a URL from the command line, optionally accepts --automation, sets up a user content manager with "bench" and "done" message handlers, and loads the page. It registers no URI scheme. Any page it benchmarks therefore comes in over a built-in scheme. The program itself serves pages through a scheme of its own, so loading, caching and origin behaviour may differ between the two, and that makes the comparison less faithful.

I'll register a "vzbench" scheme on the default web context in main, before the content manager and view are created. Registration should happen before any view exists. The handler takes the request's path as an absolute filesystem path and reads the whole file with g_file_get_contents. It hands the bytes to a memory input stream that owns them and frees them with g_free, then finishes the request with the file's size and a text/html MIME type. When the read fails, I finish the request with that GError, so a missing file shows up as a load error instead of a hang.

A full file server is not needed here. Pages are small local HTML files, so reading the whole file at once is fine. Hard-coding text/html is enough for the pages this serves, but it would mislabel any subresource that isn't HTML. That limit is probably acceptable for now. The header comment should describe the new address form. A test should load a vzbench:///absolute/path page and check that its "done" figures get printed. It should also check that a nonexistent path fails instead of stalling.